The journal-entry tests that scan every movement (duplicates, reversals, rare flows) use more peak heap than they need. Each builds a working list that grows one line at a time, and on large ledgers the regrowth copies briefly hold the list twice over. Peak memory during a run should stay close to what the data actually needs, so big files fit comfortably.

In FindDuplicates, FindReversals and FindRareFlows, each function walks every ordinal in c, skips the lines it cannot use (no account, no counter, no usable money, no date, and so on), and pushes one packed key into a local std::vector named entries. The vector starts empty. While it grows, each reallocation keeps the old buffer alive as the new one fills. Near the end the peak can approach the final size plus the previous capacity, and the final capacity can exceed what is used. The loop pushes at most once per ordinal, so c.size() is a firm upper bound. Reserving that up front gives one allocation and no copying.

I could count the qualifying lines in a first pass so the reservation is exact. That doubles the filter work, and the skipped lines are probably a small share, so reserving c.size() is the cheaper choice. When every line is skipped, the reservation sits unused until the function returns, which is acceptable. The ordering and contents of entries stay as they were, so the hits should come out identical. A test should confirm the groups and flows are unchanged on a ledger that mixes valid and skipped lines.